Several rough edges in the statement viewer's filter and breakdown need smoothing, and each should be pinned by a UI test. The search box should find an amount, written with or without separators or in full-width digits, matched whole and never as part of a larger amount. The filter bar's controls must not move, and the window must not widen, when conditions open or buttons appear. A huge paste must not stall the search. The clear button must vanish when the field is cleared. A printed filtered page should state its filter. In the breakdown, spellings of one counterparty belong together, and groups named like the total row or the empty text must tick their own rows.

Most of the work here is in the filter, the bar's layout, the print page and the breakdown grouping. In this test file I make each promise concrete, so a later change cannot quietly undo it. The existing data-driven search test already feeds text, dates, amounts and a side into the bar and compares the shown ids. So amount searching fits as extra rows there rather than as a new test. "104000" should find row 8, "4,800" row 4, the full-width "２００，０００" row 3, and "ﾐﾅﾓﾘ 30000" row 5 by combining a word with an amount. The telling row is "4,000", which must show nothing. That proves an amount is compared whole and not found as a substring of some larger figure.

For the bar's stability, I compare where things are, not how they look. I resize the form to 840×540, the size of a first run, and collapse the bar, then expand it. The form's width and the position of btnFilterMore1 must not change. After that I record the rectangle of every visible child of the bar. I skip a line edit's own clear button, because it comes and goes with the text by design. I ask for at least eight such rectangles so the check cannot pass on an empty list. Then three things happen in turn: typing a minimum amount, which makes btnFilterCheck1 appear; typing a search word; and pressing clear, which hides the check button again. After each one, the rectangles must equal the first set.

A paste of any length must cost a bounded search. The limits should live in statement/filter.h as SearchWordLimit and SearchWordLengthLimit, so the test can use them instead of repeating numbers. I paste exactly SearchWordLimit copies of one word plus two words that match nothing. The rows must be those of the word alone, and the result line must end with the note about the two words from word SearchWordLimit + 1 onward. One word of 32,767 letters is searched by its first letters only, and that note must show too. Typing the short word again must bring back the plain result line with no note at all.

The clear button fades through an opacity property, so I use QTRY for it and not an immediate check. It must show after typing, go after btnFilterClear1 empties the field, and return with the next letter. This covers the case where the text goes away without any keystroke in the field.

The print test gains the filter heading. It checks the search text line and "絞込み結果：2 件／全 8 件". With a minimum amount, a start date and the payments-only side added, the conditions line must join them with full-width spaces, and the count must drop to one. Once the filter is cleared, a third page must be opened and must not mention 絞込み at all. A small pageText helper reads the temporary HTML so these checks stay short.

For the breakdown I write a statement with a half-width and a full-width spelling of one name, and names "合計", "平均" and "（なし）". It also has one row with an empty counterparty. The breakdown must then list one merged group and give the literal "（なし）" and the empty name separate rows, even though both show the same caption. After those comes the total row, "合計 (5)". Double-clicking each row must tick exactly its own rows, and the total must tick all of them. That is what catches a lookup done by caption text and not by group.